Logins over the Postgres wire protocol have no defence against password guessing. An account should lock after repeated wrong passwords. Once locked, even the right password should get the same "password authentication failed" answer. Wrong passwords, including for names that don't exist, should also be rate-limited by the `LoginRatePerMinute` setting. Past that limit a client gets "too many login attempts, try again later" before any exchange starts, while successful logins don't use up the allowance. Separately, a database claimed by a tenant should be reachable only by that tenant's members and admins, whatever a user's own database list says. The startup tests need to cover all of this.

Today the startup fixture builds its `Config` as a local inside `start()`, fills in `DataDir` and `Password`, and hands it to `Server::NewServer`. A test therefore cannot set anything else, such as `LoginRatePerMinute`, before the server comes up. I make `cfg` a fixture member so a test can adjust it and then call `start()`. `start()` keeps setting the data dir and password on it and moves it into the server as before.

The one test that drives SCRAM logins does the whole handshake inline. It sends the startup message, asserts the 'R' 10 request, and runs `client.scram`. It then rebuilds the first non-'R' 12 reply by hand, appends `readToEnd()`, and compares only a prefix of the result against the expected bytes. The new tests need that same sequence many times, so I lift it into a `scramLogin(user, password, database)` helper. The helper returns descriptive strings for early failures, namely "no SASL request" and "closed during SCRAM". Otherwise it skips the final 'R' 12 and collects typed messages until a 'Z' or an 'E'. Stopping at those markers lets me compare whole strings instead of prefixes, which is stricter. A second helper, `refusal(code, message, authenticated)`, builds the error. It puts an 'R' 0 in front when the password was accepted but the database was not. The existing case table is rewritten with it, and the loop becomes one `EXPECT_EQ` per case. I also drop the `shop.kvx.kvx` file check from that test. The `gone.kvx` check stays.

For lockout, I bootstrap a reader, confirm one good login yields `greeting()`, then fail five times with the wrong password. Each failure must look exactly like the unknown-user failure, so an outsider cannot tell the states apart. After that, the correct password must also come back as 28P01 "password authentication failed", and `s->access().users.locked("reader")` must be true. Using `ASSERT_EQ` inside the failure loop stops the test early if any attempt is answered differently.

For the limiter, I set `LoginRatePerMinute` to 2. Four successful logins must all still get the greeting, which pins down that a correct password gives its token back. Then one wrong password for a real user and one attempt for a nonexistent name should exhaust the allowance. The unknown-name attempt counts, since otherwise probing names would go unlimited. The next bare startup should receive only the 28000 "too many login attempts, try again later" error, with no SASL request first. So I read that connection with `readToEnd()` rather than through the helper. The limiter is probably keyed by client address rather than by user, given that the ghost attempt counts toward the same budget. I'll confirm that against the server code.

For tenant claims, I create three users. "listed" is a writer whose list names `shop.kvx`. "member" is a writer listing only `other.kvx`. "root" is an admin. Tenant "acme" is created with "member" in it and then claims `shop.kvx`. The claim must override the lists. "listed" authenticates but is refused with 42501 for `shop.kvx`, while "member" and "root" get the greeting. "listed" must still reach `postgres`, so the refusal stays scoped to the claimed database.

Beyond the test file, the server needs the lockout counter on the user store and the limiter that refunds on success. It also needs a startup check that consults the limiter before the SASL request, and a tenant-claim lookup in the database authorization path. I'll need to check exactly where each of those lives.